Clicking a tab fails to bring back a list whose name is very long. Switching to such a tab does not show that list's items, apparently because the tab strip hands back a shortened name. Names this long are rare but allowed in the list configuration, and every other list works normally. Any tab should reopen its list exactly, whatever the length of the list's name. The tab tests should also cover a list with a long name, alongside the ordinary, empty and missing-file lists they already cover.

`TabsHeader::TextAt` reads a tab's caption with `Header_GetItem` into a fixed `wchar_t text[512]`, with `cchTextMax` set to that size. Any caption longer than the buffer comes back cut short, at most 511 characters plus the terminator. The caption is probably what gets used to look the list up again when a tab is clicked. A truncated name then matches no section in the list file, and the view does not show the list's items. Short names never reach the limit, which is why this has stayed hidden.

Raising the constant would only move the limit. Keeping a separate copy of the names beside the control would also work, but it means keeping two sources in step for what is a reading problem. The header control does not report a text length, so I probe for it instead. I start with 256 characters in a `std::wstring`, read, and trim at the first null with `wcsnlen`. If the text leaves at least one spare slot beyond its terminator, it is certainly complete. Otherwise I double the room and read again. Text that exactly fills the buffer is ambiguous, because it may have been cut, so the check is `size + 1 < room` rather than `<=`. That costs one extra read when a name lands right on the boundary. A failed `Header_GetItem` still returns an empty string, as it does now. The cast to `int` for `cchTextMax` stays, since names are nowhere near that range.

In the test fixture, I add a fourth list to bar A in `Lists.ini` and `A_List.ini`. Its name is 600 copies of '长', which is past the old 512 buffer and also needs more than one doubling from 256. It holds three entries, l1 to l3. Adding the list adds a row under A in the side bar, so the comment describing the rows needs updating. The existing step that opens bar C's missing list has to move from header row 5 to 6.

The new test step opens the long-named list in a tab and then opens 其他 so that the other tab becomes current. It then clicks tab 1 and waits for three rows, expecting exactly l1, l2 and l3. This pins down the round trip through the tab caption, and a truncated name would fail it.